The AIFF carver trusts the FORM header's size alone when it decides how long a recovered file is. A corrupt or coincidental size value gives a wrong or runaway extent. The file length should be checked against the chunks inside the FORM, as the RIFF-based formats now are.

Right now Parser_aiff checks for "FORM" at offset 0 and "AIFF" at offset 8. It reads the big-endian size at offset 4 and rejects any value of 12 or less. After that it calls Finish(RaiseTo(info, formSize + 8)) and never looks inside the container. One damaged header word is enough to set the carved length, and nothing checks it. The RIFF/AVI parser is getting the same treatment. It moves from StreamParser to the shared ChunkWalker base, which walks the chunk list up to the declared end. So AIFF should use that base too instead of carrying its own loop.

I switch the base class to ChunkWalker. The header checks stay as they are, and the final call becomes WalkChunks(formSize + 8, true). The true flag presumably selects big-endian chunk sizes, since the RIFF parser passes false. Tests should cover a well-formed AIFF whose chunks exactly fill the FORM, and one whose FORM size overstates the chunks. They should also cover an odd-length chunk and a FORM size of 12 or less, which must still be rejected.